The PATH lookup that decides which file to exec lives privately inside the process-starting code. Any other part of the project that needs to resolve a program name the same way, for example to check up front whether a program can be found, has to copy that logic and risks drifting from what the starter actually runs. I want that lookup available as a shared piece of the platform layer. Its current rules and error codes must not change, so a name resolves to the same file and fails with the same errno no matter who asks.

Today `find_program` sits in this file's anonymous namespace. It handles the name this way:
- An empty name gives ENOENT, and a name with a NUL gives EINVAL.
- A name containing "/" is used as is.
- Otherwise it takes PATH from the environment vector being built for the child. The last "PATH=" entry wins, and it falls back to `kDefaultPath` ("/usr/bin:/bin") when there is none.
- It skips empty entries, keeps only regular files by `stat`, and takes the first one that passes `access(X_OK)`.
- When nothing matches it returns ENOENT, or EACCES if only non-executable candidates turned up.

The problem is only where this lives: nothing outside this translation unit can call it.

I could drop the anonymous namespace and declare it in this file's header. That would make every caller depend on the spawning code just to resolve a name. So I move the lookup into its own unit under `platform/program_path.h`, and this file includes it. With it go `kDefaultPath` and the `<sys/stat.h>` include, since nothing else here uses `stat` any more. The "finding the program" section disappears from the file's section list, and the remaining constants get realigned.

There are a few things to check while moving it. The lookup calls `has_nul`, which stays here because `build_env` probably uses it too, so the new unit needs its own NUL check or a shared one. That needs a look. The call site in the start section must still pass the child's built environment, not the helper's own `environ`. This keeps "PATH as the child will see it" intact, including a PATH the caller removed, which falls back to the default. If the moved function's name or signature changes, that call has to follow.

Tests should pin the semantics exactly:
- A name with a slash passes through untouched.
- Empty PATH entries are not treated as the working folder.
- A directory with the program's name is skipped.
- A non-executable match followed by no executable one yields EACCES, while an executable match later in PATH still wins.
- With no PATH the default list is searched, and an empty name or an embedded NUL gives ENOENT or EINVAL.
- Starting a missing program still reports the same errno as before.